The sound system's header pulls in OpenAL's headers, so every file that includes it sees OpenAL types. Callers should see the sound system's own opaque device and context types, with the OpenAL types kept inside the sound code. The test loopback fixture has to keep building and rendering.

Today SoundSystemOAL exposes OpenAL directly. Open takes a std::function returning ALCdevice*, and Device() probably hands back the ALCdevice*. The loopback test fixture in this file relies on both. It wraps openLoopback(nullptr) in a lambda passed to system.Open, then passes system.Device() straight to alcGetProcAddress and to the alcRenderSamplesSOFT function pointer. Once the header declares only the opaque SoundDevice and SoundContext structs and stops including AL/al.h and AL/alc.h, those calls no longer type-check. An ALCdevice* is not a SoundDevice*, and Device() probably returns SoundDevice*.

The fixture itself talks to OpenAL, since it needs the loopback extension. So rather than hide it, I have it convert at the boundary with the helpers in sound/OpenAL.h. AsSoundDevice wraps the loopback device for Open, and AlDevice unwraps Device() for alcGetProcAddress and for render. I still need to check that this file reaches sound/OpenAL.h, directly or through its header, the way the benchmark now includes it. The benchmark and the SoundOff tests need the same conversions. The existing render and setup tests should pass unchanged, which shows the round trip preserves the device pointer.